Sets built by the generator cannot carry published documents. A description can't give a set text documents whose names, words and labels show up in the value index. We want them, so that the reader's document handling and word search can be tested and fuzzed against realistic sets.

Today the index header only assembles key-field items and huge-label items. An `IndexItem` with a `count` is a head entry whose location is always 0, and `writeIndex` stores it that way. Documents need a header entry, one entry per document, and word entries. The document entries in version 2 carry a real location, such as the label offset in the .FDC. So I'll give `IndexItem` an optional `location` that accompanies `count`. `writeIndex` will use it and fall back to 0, which leaves existing head entries unchanged.

I'll declare `documentItems(set, labelOffset, version)` beside `hugeLabelItems`. `writeSetIndex` can then append the document items after the per-dat ones, using `placement.docLabels` as the offset into the .FDC. The items cover the documents header, one entry per document, each document's words by line and the global document's words. With `wordIndex` set they also cover the label-list words. Tests should pin down the version 2 location, and show that version 1 and sets without documents produce the same index as before.